The one-line SUCCEEDED and FAILED helpers in this header don't follow the formatting the rest of the codebase is being brought to. Function bodies belong on their own lines, and wrapping should follow a wider line limit. Bring this header in line so the whole project reads consistently under one style.

Today the header defines SUCCEEDED and FAILED as constexpr functions, with each body written on the same line as its signature. The style the project is moving to puts short function bodies on their own lines, so these two helpers stand out. I'm probably applying the same rule that splits CkcSysZeva::SetPreferredLocale onto three lines, and the same wider column limit that lets call sites elsewhere fit on fewer lines.

This is formatting only. SUCCEEDED still returns result >= 0, FAILED still returns result < 0, and both stay constexpr, so no caller and no compile-time use can change. The HRESULT constants above them keep their values. I'm not turning the helpers into macros or changing their signatures, because the tests call SUCCEEDED directly on CallSlot results and should keep compiling as they do. No new test is needed; the existing suite passing unchanged is the check.